Studio (Half-Life) model loading misbehaves on hostile or unusual files. Meshes that share one command list, or its tail, can lose strips or coordinates, and many meshes over one long list take minutes to read. Skin names that differ only in case overwrite each other unpredictably. Headers whose skin or pixel offsets point inside them are accepted. Huge strips, absurd frame counts, too many pictures, and NaN or out-of-range numbers are not refused cleanly, and skin files already written stay in the temporary folder. All of these should load correctly or be refused, leaving nothing behind.

The converter already turns strips and fans of whole studio models into meshes, but its tests only cover the fixed layout that `MakeStudio` writes. That layout has one command list per mesh, distinct texture names, and sane numbers. Some failures in the task come from files this builder cannot produce. So the first job is to make the builder describe those files, then write tests that pin the intended outcomes while I fix the loader and the budget charges in the converter.

The command lists come first. A mesh names its list by an offset, and nothing stops two meshes from naming the same offset, or one naming the middle of another's list. I plan a `WithCommandLists` helper that appends raw commands after the file, rewrites the model's mesh count and table, and gives every mesh skin 0. A `Command` helper writes one strip or fan with s = 2v and t = 1, so each vertex's texture coordinate can be checked. The test runs starts {0, tail, 0} and {tail, 0}. The strip counts must come out 5, 4, 4, 5, 4 and 4, 5, 4 whichever mesh read the list first. The last strip is a fan, vertex 4's s must be 8 divided by the width of 4 exactly once, and `vertexBones` must match the total vertex count. To check speed, 200,000 meshes each start at the next of 400,000 single-vertex commands. If the loader walks from each start to the terminator, that is quadratic. Reading each command once keeps it fast, and since none makes a triangle the strips stay empty.

Texture names are compared case-insensitively by the file system, so "a.bmp" and "A.bmp" are one file. I add `sharedPictures` to `Studio`, which makes later textures point at the first one's pixel offset, so one picture can appear under several names. With a.bmp, b.bmp (sharing a's pixels) and A.bmp at 100×60, the expected result is this. The last texture's picture wins a.bmp, so it is 128×64 after output sizing. b.bmp keeps its own 4×2 file, because the picture it shows is no longer what a.bmp holds. The other direction, where a thousand records show one picture, should write only skin0.bmp, and every strip should name it. I compare names lowercased, since the stored case may vary.

The header is 244 bytes. A skin row or pixel offset at 1 or 243 would read header words as data. The test patches the skin row at word 200 and the first texture's pixel offset to 1, 243 and 244, and only 244 must decode.

For the budget, the converter will charge `RequireLoad` for meshes, baked frames and skin files, and a refusal must also delete the skins already written. The refused cases are these: one 32,767-vertex strip named by a hundred meshes, a frame count of 0x7FFFFFFF, and more 129×129 pictures than `ConvMDL::kMostSkinBytes` allows. Numbers out of range also go. That means NaN, infinite and 1e30 bone values, NaN or oversized scales on channels that carry data (1e17 fails only once multiplied by the data), and a vertex at 1e30, which I reach through the new `corner` field. For each case `LoadObject` must report `kObjectNotLoaded` from `core/error_numbers.h`. The object must not exist, and the temporary folder must be empty, which a small `FindFirstFileA` walk in `FilesIn` checks.

The edge I still need to look at is how the temp folder is cleaned between the shared-skin load and the refusals. I delete skin0.bmp by hand so each refusal starts from an empty folder. I also reset `layout` after the case test, so the one-frame check that follows is unaffected.